The main form carries the whole progress display for a check run itself: the update timer, the run clock, the rate meter, tracking of the current list, and the saved idle tooltip. That makes the form bloated and leaves the progress logic impossible to reuse or test on its own. The progress display should keep behaving exactly as it does now, with that logic owned by a separate, self-contained piece.

Today frmMain owns a QTimer firing every kProgressIntervalMs, a QElapsedTimer, a clsProgressMeter, the current list number and the idle tooltip. StartProgress saves the drop box tooltip, resets the meter, starts the clock, shows the overlay at -1 and starts the timer. ShowProgress polls m_CheckRun->Progress() and resets the meter when the list number changes. It shows -1 while listNumber is 0, puts "N% - " in front of the caption, and builds a tooltip with the list position and the current file. StopProgress presumably undoes all of this. None of this needs the form beyond the overlay, the window title, the image tooltip and the caption, so I'm moving it into a clsRunProgress class. The header then needs only a pointer and a forward declaration.

The new object is built in Form_Load after m_CheckRun exists. It gets the overlay, the form (for the title), m_imgDropBox, the caption string and a lambda that returns m_CheckRun->Progress(). That keeps the class unaware of clsCheckRun. Passing a callback rather than the run object keeps it testable with fake progress values. tmrTimer_Timer and RunFinished call Start and Stop. The timer hookup in CreateControls goes away, and so do the now-unused includes. A test should cover three things: a list change resets the meter, listNumber 0 gives -1 with the bare caption, and Stop restores the saved tooltip and title.